When devices are inserted in bulk, the triggers that keep each device's system and function lists up to date rewrite every affected device row, even when the list would not change. Each row is written once more for nothing. Devices should be stored with their lists already in place. The triggers should then touch only rows whose list really differs. The lists should also come out in a steady, sorted order.

Today `refresh_list` builds an UPDATE that sets the list column of every device in `which` to the aggregate of its member names, with no condition. On PostgreSQL that aggregate is `string_agg` without any ordering, so the order can vary. A fresh device row is stored without its lists, so each insert into the member tables makes the trigger rewrite that row. I want the inserter to write `system_list` and `function_list` itself, sorted with `join_sorted`, which moves to the shared text helpers. Devices without a list take their type's systems, already in stored form. I will add the condition `IS DISTINCT FROM` against the same subquery, so the UPDATE skips rows that already match. It also treats NULL correctly: a device with no members aggregates to NULL, and `or_null` of an empty list is NULL too.

For the comparison to be equal, the database must join texts the way `join_sorted` does. So I am replacing `list_aggregate` with `joined_texts(column)`. On PostgreSQL it sorts with `ORDER BY`, and the "C" collation matches the byte order of `std::sort`. On SQLite, `group_concat` cannot sort, so a mismatch there only causes an extra UPDATE, which is still correct. I still need to check that the SQLite version we use accepts `IS DISTINCT FROM`. Tests should check that stored lists equal what the trigger would produce, that an unchanged device is not updated, and that renaming a member name still refreshes the list.